The name maps for reservoirs, samples and processes keep their own copy of each name's key, a view into the model text, and each has its own map type. A large model has hundreds of thousands of these blocks. They should be found the way parameters already are: through slot indexes that match against the names the graph's records already hold. Lookups must return the same ids as before, with a later reservoir or sample of a name replacing an earlier one and processes keeping the first.

Today `lower_reservoir` and `lower_sample` put their block's name text into `reservoirs_by_name` or `samples_by_name`, which are `NameMap`s. They do this as soon as the id is chosen, before the record exists in the graph. Once those fields become `SlotIndex` and compare candidates against `graph.reservoirs[position].name`, the record has to be in the vector before it can be indexed. So I move the indexing after the `push_back` and call `index_last_reservoir` or `index_last_sample`, which index the vector's back element. Moving it is sound because nothing inside the block body looks a reservoir up by name. I will note that in a comment so nobody moves it back above the loop. Keying on the stored `name` rather than `block.name->text` should come to the same thing, since the record's name is copied from `*name`.

Both helpers replace an earlier entry, matching the old "later insertion wins" rule. Processes keep the first entry through `index_last_process`. I still need to check that the process lowering calls that helper after each push. Sample lookups elsewhere switch to `sample_id_of`. The `NameMap` alias can then live only in the view map's own test. Tests should pin down a duplicate reservoir or sample name resolving to the later id, a duplicate process name resolving to the first, and a name that is not there giving nullopt.